The record-sound page puts every widget on public view under placeholder names such as Label1, ComboBox1, ComboBox2 and RadioGroup1, and its click handlers are public slots. Anything can reach in and change them, and the names say nothing. Worse, when the user picks another FFT size, only the spectrum view hears about it. Whatever feeds the view its snapshots keeps sending the old length. The page should keep its widgets to itself and use clear names. It should tell its owner when the user changes the FFT size. Tests should be able to find its controls by meaningful object names.

Today the page's header declares AudioVisualization1, Label1, ComboBox1, Label2, ComboBox2, RadioGroup1 and OptionsPanel as public pointers. ComboBox1Click, ComboBox2Click and RadioGroup1Click are public slots, and radioItem and radioItemIndex give access to the style buttons. The constructor wires the two combo boxes through QComboBox::activated and the button group through idClicked. Each handler pushes the choice straight into the SpectrumView: SetWindowArraySize, SetWindowFFTType or SetVisType. Only the view's own object name is set, to "AudioVisualization1"; the page and the other controls have none.

The real gap is in the size handler. It parses the chosen text with toInt and calls SetWindowArraySize, and that is all it does. The view now expects snapshots of another length, but nothing outside the page learns that the size changed. The only way an owner could find out is by reaching into the public ComboBox1 and connecting to it. That ties the owner to a placeholder widget and to the page's internal layout.

So I'm giving the page a signal that fires after the view's array size is set, only when the parse succeeds. I'm also making every widget private. The owner could hook the combo box directly, and the public fields invite exactly that. But then the owner would have to repeat the parse and would need to know the view was already updated. Emitting from the page keeps the order fixed: the view is resized first, then the owner is told. The handlers become private member functions named chooseSize, chooseWindow and chooseStyle. They no longer need to be slots, because the connections use pointers to member functions. The owner gets one read-only accessor for the view, plus styleButton and styleIndex in place of the radio accessors. InitSpectrumOptions becomes initSpectrumOptions to match.

Because the connections stay on activated rather than currentIndexChanged, the new signal fires only on a user's choice. The setCurrentIndex calls in initSpectrumOptions and in the constructor will not emit it, so initialising the page cannot trigger a spurious resize downstream. If the text fails to parse, neither the view nor the signal is touched. chooseStyle still ignores an index below zero. The renames also reach fitOptionsFont, which measures the labels against the room left of the lists and the radio texts against the group's width, but its sums and limits stay the same.

Other code has to follow. Whatever built on the public fields, the main window at least, must switch to spectrumView(), styleButton and styleIndex, and call initSpectrumOptions. Something there needs to connect to the new signal so the snapshot length follows the view; I still need to check how snapshots are produced before wiring that. I'll also set object names: "recordSoundPage" on the page, "spectrumSizeList", "spectrumWindowList" and "spectrumStyleGroup" on the controls, and "spectrumView" on the view in place of "AudioVisualization1". Any lookup by the old view name must be updated, and I'll search for one.

A test should find the size list by object name, activate a different entry, and check two things: the view's array size matches the number in the text, and the signal fired exactly once. It should also check that initSpectrumOptions and the constructor emit nothing. Choosing a window type or a style should not emit the size signal. Clicking a style button should set the view's VisType to that button's id.